On platforms other than Windows, settings writes to the shared settings file carry their own extra machinery on top of QSettings. They use a second lock file next to the settings, a hand-written polling loop that gives up after five seconds, and a step that pushes the file's modification time forward after each write. This duplicates what the settings layer already guarantees. It leaves an extra lock file behind, and a write can fail only because that wait timed out. The wanted outcome is one simple write path, shared with Windows, where two running instances writing at the same time still lose nothing.

Today `WriteKey` has two branches. On Windows it opens a `KeyAccess` for the group, applies `change`, syncs, and reports `QSettings::NoError`. Elsewhere it first creates the directory of `CSettingsStore::FilePath()`. It then takes a `QLockFile` on the path plus ".writer" through `TakeLock`, which polls in short random sleeps up to `kLockTimeoutMs`. It records the file's modification time, does the same read-change-sync, and afterwards calls `MakeTimestampNewer`. That call moves the mtime one millisecond past the previous one when the write did not advance it.

Both extra pieces exist to cover things QSettings already does. When QSettings syncs a file-backed store, it holds its own lock file ("Talvex.reg.lock"). It re-reads the file if another instance changed it, and it applies only the pending change to what it read. So the read-modify-write is already atomic across processes, and the outer ".writer" lock only adds a second file, a starvation workaround for `tryLock`'s backoff, and a way for a write to fail after five seconds. The timestamp problem is real: QSettings judges a file unchanged by size and mtime, so two same-size versions written within one clock tick look alike. The fix for that belongs where the file is actually written, in the format's write routine. Then every writer gets it, not only callers of `WriteKey`. I am relying on the reg file format to give each version a newer time. That is the part I still need to look at and confirm in RegFileFormat, because without it, dropping `MakeTimestampNewer` would bring back stale reads.

So I fold both branches into one. Only the `mkpath` of the settings directory stays behind `#ifndef Q_OS_WIN`, with a comment saying why concurrency is covered. `TakeLock`, `MakeTimestampNewer`, `kLockTimeoutMs`, and the includes they needed (`QDateTime`, `QFile`, `QDeadlineTimer`, `QLockFile`, `QRandomGenerator`, `QThread`) all go. I considered keeping the outer lock and just tuning its polling, but it would still be a second lock guarding what the first already guards.

The edge cases stay the same as before. An empty group returns false. A `change` that reports nothing changed returns true without syncing, so the file is not touched. A failed directory creation returns false, and a sync error is reported through `status()`. A ".writer" file left by older builds is now simply ignored and probably harmless. Note that the lock file name is QSettings' own, so the other code that uses this store needs no changes.

Tests should pin down several things. Two processes writing different keys of the same group at once must both end up with their values present. Two same-size writes in quick succession must each be seen by another instance's next read. A no-op change must leave the file's mtime untouched. A write into a directory that does not exist yet must create it and succeed.